The hex data dialog and the hex control it hosts name their private members with an `m_` prefix (`m_bytes`, `m_ctrl`, `m_ok`, `m_data`, `m_geo` and so on). The rest of the code we want to match uses a trailing underscore for members instead. Mixing the two styles makes the code harder to read and review. Please bring the dialog and the control in line with the trailing-underscore convention. Behaviour, layout and the public interface (`data()`, `hexCtrl()`, `okButton()`, `cancelButton()`, the control's getters and setters) must stay exactly as they are.

The `CHexDataDlg` constructor takes the working copy into `m_bytes`. It creates `m_ctrl` as a `CHexDataCtrl` with eight bytes per line and turns on wide offsets when the buffer is larger than 0x10000. It then hands the control the vector's storage, or nullptr if the vector is empty. It also creates `m_ok` and `m_cancel`, wires them to accept and reject, places everything in pixel positions converted from dialog units, fixes the dialog size, and sets the tab order and initial focus. None of that is wrong. The only issue is that the member names use the `m_` prefix while the convention we want is a trailing underscore.

This is purely a naming change, so I mean to keep it mechanical. In the dialog, `m_bytes`, `m_ctrl`, `m_ok` and `m_cancel` become `bytes_`, `ctrl_`, `ok_` and `cancel_`. That touches the constructor's member initializer, every use in the constructor body, the inline accessors in the header and the private declarations. The accessor names themselves (`data()`, `hexCtrl()`, `okButton()`, `cancelButton()`) keep their names, so callers and tests that go through them are unaffected. I will leave the declaration order alone, so the order in which members are initialized stays the same. That does not matter for `setData`, which runs in the constructor body after `bytes_` has already been moved in.

One alternative is to rename only the dialog and leave the control for later. The control uses the same `m_` style, and it is the larger piece with the same problem, so doing both at once avoids leaving a half-converted pair. In `CHexDataCtrl` that covers the data pointer and length, the offsets and caret state, the selection anchor and end, the layout geometry, the dirty and keep-caret flags, the font, the blink and auto-scroll timers, the mouse press and drag state, and the scroll-bar sync guard. Each one gets the same treatment, in the header declarations, the inline getters and every use in the implementation. That includes the lambdas connected in the constructor, which capture `this` and refer to members by name.

The risk with a rename like this is a use that is missed or renamed to the wrong thing. The compiler catches the missed ones, since the old names stop existing. The wrong-target case could still compile if two members end up with similar names, so I will keep every mapping a strict "drop the prefix, add an underscore". There may also be code that reaches into these members directly, such as a friend class or a test helper. I still need to search the project for `m_` uses tied to these two classes, so nothing outside the two files breaks.

Formatting needs a glance. Shortening `m_ctrl->` to `ctrl_->` shifts where a call's argument list opens, so continuation lines that were aligned under the first argument may need re-indenting. Running the formatter over the touched files should settle that, and it won't affect behaviour.

Existing tests should need no edits, because they go through the public accessors. They should keep passing unchanged: the dialog's size and button geometry, the tab order, the wide-offset threshold, the handling of an empty buffer, and the control's caret, selection and scrolling behaviour. If some test turns out to depend on member names, that is a sign it should be using an accessor instead.